The pseudo-terminal tests for key reading decide that nothing was echoed, or that a frame arrived whole, by waiting until the terminal has been quiet for a short spell (150 ms by default, 20 ms or 50 ms in places). On a loaded machine the terminal can be quiet that long before its echo or output arrives. The tests then pass when they should fail, or fail at random. The checks should wait for a definite sign that everything the terminal will show has arrived, with a generous upper bound, so they stay correct under load rather than depending on timing.

Right now `Pty::screen` polls the master and reads until `poll` gets nothing within `quiet`. Three checks in two tests rely on it. The loop over decoded cases uses 20 ms to assert that no echo appeared. The frame written during a pending `read_key` uses the 150 ms default to expect "one\r\ntwo\r\n". The held-input test uses 50 ms to assert that typing "assw0rd" between reads echoes nothing. Each of these treats silence as proof. A "nothing was echoed" check that times out early always passes, so it is worthless exactly when echo is late. A positive check can cut the frame short and fail.

For the positive case the fix is simple: I know the exact bytes I expect, so I read until the output ends with them, polling up to 5000 ms each time. That is `screen_until(end)`. For the negative case I need an end marker. If I write a mark to the slave side, the line discipline puts it in the master's output after any echo it has already produced for earlier input. Reading until the mark shows up therefore captures all echo of input the terminal had already taken in, and I strip the mark before returning. That is `echo()`. If the mark cannot be written, it returns a string that fails the comparison instead of silently passing. I chose this over a longer quiet period because a longer wait only shifts the race and makes every run slower.

One edge case: the mark only orders output after input that the terminal has actually processed. In the held-input test, `type("assw0rd")` writes to the master, and the line discipline may not have taken it in yet when the mark is written. If so, an echo could land after the mark. So before calling `echo()` I poll the slave for POLLIN (up to 5000 ms) and assert that it returns 1, which shows the input has arrived on the slave side and any echo has been done. In the decode loop the key has already been read through the slave, so the input has been processed there too.

The signal-guard test elsewhere uses the same 100 ms quiet read for cursor hide and show sequences. It gets the same treatment: write "|" to the slave, read until the output ends with it, and expect it at the end of the sequence. The tests should pin down empty echo for each decoded key, the exact frame bytes, and no echo of held input between reads, all without timing-dependent outcomes.